The camera-raw reader decodes the JPEG previews embedded in raw files while ignoring the load it belongs to. It ignores the caller's picture-size limit, does not notice when the caller stops the load, and decodes a preview even when nobody asked for one. A raw file whose preview claims an enormous size can therefore slip past the limit a caller set through MaxPicturePixels. Previews should be held to the same limit and stop signal as the load. They should be decoded only when the caller asks, through RAW_GetExifThumbnail or RAW_MatchThumbnailColors. A preview that is asked for and is too large should refuse the whole load as a size refusal.

Right now every picture decoded inside a raw load gets a record of its own. ConsiderJpeg and the CRW preview decode in ReadCRWMetadata each build a TRVProgressRec over a private std::atomic<bool>. The TIFF/EXIF helpers do the same inside ReadTIFF. DeliverThumbnail looks at the metadata through a fresh TRVProgressRec passed to ReadCameraRawStream. None of these records carries the caller's MaxPicturePixels, so the default limit applies instead of what the caller chose. None of them sees the caller's abort flag. And a refusal inside one of them is swallowed as an ordinary failure, so it never reaches the load's verdict.

The fix is to decode every nested picture through a record that belongs to the load. It shares the load's limit and counts as aborting when the load is aborting. It also keeps a verdict of its own, so a nested failure does not end the load unless I pass it on on purpose. The progress header is gaining a nested-decode record for exactly this. It would be simpler to hand the load's own record straight down, but then any corrupt preview or EXIF thumbnail would abort the whole raw load. The metadata is meant to fail quietly. So I keep separate verdicts, and only a size refusal is forwarded, with TellLoad, and only where the preview was actually requested.

Whether a preview is decoded should depend on the caller's request. ReadCameraRawStream becomes a thin wrapper around a ReadRaw that takes a `preview` flag, computed from RAW_GetExifThumbnail or RAW_MatchThumbnailColors. ReadRawMetadata, ReadCRWMetadata and ReadRawEXIF pass that flag along with the load. With the flag off, ReadRawEXIF reads only the tags and returns with the stream back at its start. DeliverThumbnail calls ReadRaw with the preview forced on, because the preview is the picture it was asked for. If its nested look comes back size-refused, the load is refused and the step reports it handled things. After the metadata step, ReadRaw returns early if the load is aborting, so a refused preview does not go on to a full sensor decode.

ConsiderJpeg needs care. It only measures candidates to pick the smallest one. A probe that hits the size limit has still read the dimensions, so a size refusal there should not drop the candidate. Only other failures should. If that JPEG is the one chosen and later decoded, the refusal happens at the decode. In the CRW decode path, an exception now marks the nested record aborting, and an aborting record empties the thumbnail as before.

Other things need a look too. ReadEXIFMarker, ReadTIFFStreamEXIF and ReadRawEXIF now take the load, so the JPEG and TIFF readers that call them need updating to pass their record. TCIFFState must hold a reference to the load so that ConsiderJpeg can reach it. The progress header also counts records that have their own verdict on the current thread. Once this change is in, a reader should create none of them while it reads, which is a cheap check against a forgotten path.

Tests should use a small JPEG whose frame header claims 3000 by 3000. The fixture script is gaining one built from a 64 by 64 picture, so the claim costs almost nothing to store. Planted as a raw preview, it should give these results under a limit below 3000 by 3000. Asking for the EXIF thumbnail refuses the load as SizeRefused. Asking for neither RAW_GetExifThumbnail nor RAW_MatchThumbnailColors leaves the load unaffected by the preview. An abort from the caller is seen inside the preview decode. The count of records with their own verdict stays unchanged across a raw read.